The up-down tests repeat much of what the conformance recordings already check. Those recordings cover clamping to the range, thousands separators in the buddy, reading a typed position back, wrapping, reversed ranges, arrow keys and the notifications a click sends. Keeping both means every behaviour change has to be fixed in two places, and it hides which checks guard behaviour the recordings do not reach. The hand-written tests should keep only those uncovered facts: how the control aligns to its buddy, the 16-bit range, the parent vetoing a step, and releasing the buddy. The same trimming applies across the other control tests.

Today the up-down section has three fixtures. PositionsAreClampedAndShownInTheBuddy checks alignment and the 16-bit UDM_SETRANGE. It also checks a table of clamped positions, "12,345" after UDM_SETPOS32, and UDM_GETPOS32 parsing "321" and rejecting "12a". ArrowClicksAskTheParentThenReportTheNewPosition walks clicks through UDN_DELTAPOS, SB_THUMBPOSITION and SB_ENDSCROLL. ReversedRangesWrappingAndArrowKeysOfTheBuddy covers a 10..0 range, UDS_WRAP and the arrow keys, and it ends by releasing the buddy. Most of this is now exercised by the conformance recordings. I want the hand-written file to hold only what they leave open, and I want a comment saying so.

I fold what remains into one test, AlignsToItsBuddyAndTheParentDecidesEachStep. A single window can carry the whole story if I create it with UDS_SETBUDDYINT | UDS_ALIGNRIGHT | UDS_ARROWKEYS. UDS_ALIGNRIGHT is needed for the check that the control's left edge sits on the edit's right edge. UDS_ARROWKEYS matters for the final step. If the control never took the buddy's arrow keys, showing that a released buddy keeps its own keys would prove nothing. I keep the UDM_SETRANGE(50, -5) round trip through UDM_GETRANGE, with the high word as the -5 cast to WORD. From the old clamp table I keep one row: setting -9 leaves "-5" in the buddy. That ties the 16-bit range to what the user sees, without going back over the clamping rows.

For the parent's part, I switch to UDM_SETRANGE32 0..3 and set the position straight to 3 instead of 2. The click that stepped 2 to 3 and sent SB_THUMBPOSITION is a plain click notification, so the recordings already have it. What stays is the click at the top without UDS_WRAP, which still asks with UDN_DELTAPOS 3 and then only sends SB_ENDSCROLL 3. After that comes the part where Answer() vetoes UDN_DELTAPOS and the lower-arrow click ends at position 1 with "1" in the buddy. Those existing steps and expectations carry over as they are.

Merging creates an edge case. Answer() is still the vetoing lambda when I reach the buddy-release step. I reset it to nullptr before going on so the veto cannot leak into that step. I then focus the edit and send UDM_SETBUDDY with 0. VK_UP must leave the text at "1", the value left by the lower-arrow click, rather than the "0" the old wrap test produced.

The include changes to control_fixture.h, probably the shared fixture the other control tests now use. I still need to check that UpDownTest's helpers come through it: Make, BuddyText, Events, ExpectEvents and Answer. In the InitCommonControls table I drop the plain ICC_LISTVIEW_CLASSES row that expects TRUE, probably because the recordings already hold it. I keep the row with the size of 4 and ICC_LISTVIEW_CLASSES, which must fail, along with the tab/up-down, tree-view and ICC_WIN95_CLASSES rows. The combo box, list box and edit tests get the same trimming, each with a comment naming what the recordings cover.

The merged test has to pin down a short list of facts. The control sits flush against the buddy. A 16-bit range with a negative end round-trips, and clamping shows "-5". At the top of the range without wrap, the click reports UDN_DELTAPOS then SB_ENDSCROLL and nothing else. A parent that returns nonzero from UDN_DELTAPOS decides the step. A buddy released with UDM_SETBUDDY 0 no longer moves on arrow keys, even though UDS_ARROWKEYS was set.